When a dialog closes, the window sometimes returns focus to a control the user acted on long ago. This happens when the focus moved somewhere else in the meantime, for example when the screen moved it while the window was inactive. Focus should return to where it actually was when the dialog opened.

Today `noteDialogOpener` takes `m_acted` as the opener whenever it lies on the current page or in the title bar. It falls back to the window's focus widget only when it does not. `m_acted` is set on clicks, key presses and focus moves within the window. `followFocus` ignores moves that come back from another window, while the navigator is placing focus (`m_placingFocus`), or where `old` is null. So a focus change made while the window was inactive leaves `m_acted` stale, and the stale control still wins.

I will route all three recordings through a single `noteAct` that also stores the window's focus at that moment in `m_focusAtAct`. The opener then falls back to the focus widget when the focus differs from all of these: `m_acted`, `m_focusAtAct`, `m_movedOnTo` (Qt moving focus off a disabled control) and `m_opener.placed` (the navigator's own placement after an earlier dialog). I do not compare only against `m_acted`, because clicking a control that takes no focus legitimately leaves the focus elsewhere. A test should move the focus while the window is inactive, open a dialog, and check where the focus returns.